Today every source directory sits side by side: editor, history, painting, platform and shell. Nothing separates the code that drives widgets from the logic underneath. The tree should split into a widget-free core (history, platform, and the non-widget parts of shell) and a ui layer (editor, painting, and the shell's view controllers and scene). That way the boundary shows at a glance and the core can be used without the interface. This screenshot tool, the tests and the other tools have to keep building against the new layout.

This tool includes its headers by bare directory, for example "editor/ShareSheet.h", "history/DeepFillUndoImagesQueue.h" and "shell/StartupIntroduction.h". Once the directories are split into core and ui, those paths stop resolving. The shell directory does not move as one piece. StartupIntroduction and PhotoIntake go to core/shell, while SceneDelegate, HowToUseViewController, PhotoPickerViewController and DeepFillNavigationController go to ui/shell. That split means I can't just swap one prefix per directory. Each shell header needs checking, along with the rest of the include list. The other alternative would be to add every subdirectory to the include search path so the old spellings keep working. I'm not doing that, because it would hide the core/ui boundary this layout is meant to show.

The same rewrite has to happen in the app-flow test, the desktop test, the tutorial GIF tool, the app-screenshot tool, the capture tool and the memory tool. Probably the build files need it too, but I still need to look at those. Alongside the move, the test's local RecordingAlerts goes into a shared support header, and kCurrentOriginalImageName now lives under platform rather than intake.

There's no new behaviour to test here. The real check is that every binary still compiles and the existing tests still pass.